When the run command's output is piped into a reader that quits, such as `head`, the command keeps running until --for expires or Ctrl-C. It should stop promptly. Also, when --play's MIDI events are refused by the MIDI services, the run stays silent and reports success. It should say so and exit nonzero.

Today RunCommand::run loops while there is no interrupt, `output.closed()` is false, and the --for end time hasn't passed. `output.closed()` probably only turns true after a write fails. A run with nothing to print therefore never notices that its pipe reader has gone. I'll check a context-level test that polls stdout for POLLERR/POLLHUP without writing, and add it to the loop condition. It returns false whenever the output stream isn't std::cout, so tests with string streams are unaffected. The monitor command gets the same check in its loop.

After the loop closes the panels and reports unsent messages, I'll call reportUnplayed with the player. It prints the count of refused events and the first failing status, and returns 1. With no player, or no refused events, it returns 0. The save at the end still happens, and its failure code takes precedence. Tests should check that refused events give exit 1 with the message, that a failed save still wins, and that a clean play returns 0.